The scripted Plaid test double cannot produce a /transactions/sync page that carries an `accounts` list. So tests cannot check how the sync reads and stores accounts that Plaid describes in a sync reply. An example is an account the holder shares after the link. The fake should be able to script such pages. Pages scripted without accounts should keep their current shape.

Today `sync_page` builds its JSON from a fixed set of members: added, modified, removed, has_more, next_cursor and request_id. `ScriptedPlaid::page` forwards only those arguments, so no scripted sync reply can carry `accounts`. The wire reader now probably reads an optional `accounts` list on the sync response, and the item-sync tests need to feed it. I am adding a trailing `const Entries& accounts = {}` to both the helper and `page`. With the default, every existing caller compiles and behaves unchanged.

The member is written only when the list holds entries. That keeps the page body byte-for-byte the same for existing tests. Always writing an empty array would change what older tests send. The side effect is that a fake page cannot carry an explicit empty `accounts`. The wire tests cover that case with raw strings, which is probably enough. I am noting the rule on the declaration. The definitions in the source file change to match. New item-sync tests should script a page with accounts and check the stored rows.